Closing the editor, or tearing down the tag tree or the formatting toolbar, can crash or touch freed memory. The event filters on the tag tree's viewport and tree, and on the font combo and its line edit, still receive the last events while those widgets are being destroyed. Every event they see should be handled without touching a widget that is half gone, so that shutdown is clean.

In `TreeViewTags::eventFilter` the first thing done for every event is `watched == m_tv1.viewport()`, a call on the tree through the stored reference. The viewport and the tree are both filtered, and their final events reach the filter during their own destruction. At that point the `QTreeWidget` may already be partly torn down, so calling `viewport()` on it is undefined. The font combo filter in `FormattingCommands` has the same problem: it calls `m_formattlb.fntcbo()` on every event, and `lineEdit()` on key presses not sent to the combo itself, even while the toolbar and combo are going away.

My plan is to remember the watched objects once, when the filters are installed, and then compare only identity. I'll hold them as `QPointer<QObject>` members declared in the headers: `m_viewport` and `m_tree` here, and `m_fntcboKeys` and `m_fntcboEditKeys` for the combo. I'm not keeping plain raw pointers or re-querying the widget, because a `QPointer` goes null once its object is destroyed, so a stale address is never compared. The `m_tv1` reference is used only after the event is known to be a user click or key, and those cannot come from a dying widget.

The combo's line edit may not exist, so its pointer stays null. A test should build each class, destroy its widgets, and check that nothing crashes. It should also check that left click, double click, and Enter still behave as before.